When a stream opens but its playback then fails to start, for example because a plug-in never produces output or stops answering, the playlist still treats the item as playing. The player port should report a failed start so the playlist can handle it as a failed open and move on.

Today PlayerPort::StartPlayback returns void, and EnginePort just forwards to the engine's StartPlayback. OpenAndStart in TPlayback therefore cannot tell whether anything started. Only OpenStream's result counts as a failure, so an item that opens but never plays sits there. The engine's StartPlayback is becoming bool, returning false when a start was tried and failed or there is nothing to start. I'll widen the port method to bool and have EnginePort return the engine's answer. I won't have callers poll Playing() afterward, because the engine also returns true for a request it ignores while busy, and that outcome belongs to the start already under way.

Every implementer has to change with it. RecordingPort and FormPlayer forward the result, with FormPlayer returning false when there is no engine, and TimedPlayer always returns true. OpenAndStart returns false on a failed start, so MoveOnAfterFailedOpen takes over. A test should pin down that a port whose StartPlayback fails makes OpenAndStart report failure and skip the now-playing display.